The talven tools each word usage errors in their own way. They differ in exit code, in wording ("unrecognised option '--x'" against "unknown option '--bogus'"), and in the hint line. Usage errors should look the same across talven, talvun and import_tracks, and exit 2, so that scripts and users can rely on them.

Today talvun prints its own form on a usage error: "talvun: <error>" followed by "Try 'talvun --help' for more information.", and it returns 1. import_tracks also returns 1, and it follows the message with a "usage:" block. talven search already uses status 2 and the short "Try 'talven --help'." line. I am moving all three programs onto one shared formatter and one exit constant in the platform layer. That way the message text cannot drift again, and I don't have to patch each main separately.

In the shared convention, a bad name is written bare after "unknown command" or "unknown option", with no quotes. So talven's refusal for "frobnicate" now expects "unknown command frobnicate". The "--bogus" expectation in this table still has quotes. I need to check whether that comes from a separate message path or also has to change. The tests should pin down the exact stderr text and status 2 for every program. For talvun, they should also confirm that a rejected option leaves the ini and the registry untouched.